Test helpers can start a child test entry and wait for it, but the wait has no limit. A child that hangs, or a soak that runs long, stalls the whole test run and never fails cleanly. Tests need a bounded wait: a child still running after a given number of seconds is killed, and the test gets a distinct answer that it can report as a timeout.

Today RunChildEntry starts the child through StartChildEntry and then calls waitpid with no options, so it blocks until the child exits, however long that takes. The helper returns the raw wait status, or -1 if the start or the wait fails. I want a sibling that takes a time limit in seconds. It should return the same status as RunChildEntry when the child finishes in time, and a separate value, kChildTimedOut (-2, declared in the header), when it does not. That value cannot collide with -1 or with any status waitpid fills in. The header also declares the new function with the same default arguments, and that header already changes.

I poll waitpid with WNOHANG every 5 ms against a CLOCK_MONOTONIC deadline, rather than using alarm() or a SIGCHLD handler. Those would touch process-wide signal state inside a gtest binary, and a monotonic clock does not jump when the wall clock changes. On timeout I send SIGKILL and then do a blocking waitpid, so no zombie is left behind. A waitpid error while polling returns -1, the same as RunChildEntry does. Tests should pin down three cases: a fast child returns its status, a sleeping child returns kChildTimedOut promptly, and the killed child has been reaped.